Each integration (the GIMP plug-in, gdk-pixbuf, Qt, WIC and the MIME database) recognises a .tqx texture by its contents with its own hand-written rule, and these rules disagree. The GIMP magic only checks version and side sizes. WIC accepts any version 0 or 1 word. The same file can be claimed by one program and refused by another. All of them should recognise textures by one shared rule, so they agree.

Today the GIMP plug-in registers its magic load handler with a hard-coded kMagics string. It has two alternatives, one for version 1 and one for version 0. Each is a little-endian version word at offset 0 plus width and height words at offsets 4 and 8, masked to 0x0000ffff. It says nothing about channel counts. The gdk-pixbuf module, the WIC registration and the shared-mime magic each carry their own variant, and the Qt handler tests PlausibleChannels. The cause is simply that the rule is duplicated, so the copies drift apart.

I want one definition in TextureSignature.h, with each integration asking it for its own encoding. For GIMP that is tqx::GimpMagic(), which returns a std::string. gimp_register_magic_load_handler takes a const char*, and the string lives in Query for the duration of the call, so passing magics.c_str() is enough. I would rather not keep a static string literal beside the generator, because that copy is exactly what drifts. The magic syntax can only express bytes under masks, so GimpMagic will probably say less than LooksLikeTexture. A test should check that the produced string parses as GIMP magic. It should also check that a written texture matches and that an all-zero file without plausible channels does not.